Two tests in the in-memory dataset suite each spell out, line by line, the same steps to create persistent fields (make the component, set its name, optionally mark it calculated, bind it to the dataset). Each also carries its own copy of an identical OnCalcFields lambda that makes DOUBLED twice ID. The copies hide what each test is actually about, and any change to how fields are set up has to be repeated in every copy. I want the setup and the shared calculation written once and reused, with no change in what either test checks.

Right now CalculatedFieldsLiveBehindTheStoreRecord and AnswersMemoAndCalculatedFieldsOfTheRecordFound both build their fields by hand. For each field they call NewComponent<T>(ds), then SetFieldName, sometimes SetFieldKind(fkCalculated), then BindToDataSet(&ds). Both then assign an inline lambda to ds.OnCalcFields that writes ID times two into DOUBLED. The second test does this three times, for an integer, a memo and a calculated integer. The result is a block of boilerplate ahead of the part the test is really testing, and the calc body is word for word the same in both places.

My plan is a small function template in the test file. It takes the field class as a template parameter, plus the dataset, the name, and a kind that defaults to fkData, and it returns the typed pointer so the callers keep their id, note and doubled variables. The ID and NOTE fields never call SetFieldKind today, so they are left at whatever the default kind is. Passing fkData explicitly is only the same thing if that default really is fkData. That is probably so, but I should check the field constructor. For the calculation I will write a free function, CalculateDoubled(TDataSet&), and assign it straight to OnCalcFields. That only works if OnCalcFields accepts a plain function, either through a std::function-like type or a function pointer. The lambda has no captures, so either one should take it, but I still need to confirm the type.

I could instead put this in a fixture, the way LocateDataSet is a TEST_F. I am not doing that. The two tests build different datasets (ID/NAME in one, ID/NOTE in the other) and different sets of fields, so one fixture would not suit both. A helper that takes its arguments covers both cases and stays a single line at each call site. The order of calls inside the helper stays name, kind, bind, the same as today. Setting the kind after binding could change how the dataset classifies the field, so I do not want to move it.

Nothing outside these tests has to change. Both must keep asserting exactly what they assert now: calculated values sit behind the store record, and a lookup returns memo and calculated values for the record it finds. Passing unchanged is the evidence that the helper really is equivalent. It is also worth seeing that DOUBLED still comes out as twice ID for each appended value 1 to 3, since that is the part that depends on OnCalcFields.